The declination scan tests use their own private helper header to ask the ephemeris library for declinations and their speeds. Other test files each keep their own copy of the same kind of code, such as a local position struct, a one-second constant and a line splitter. For the Ascendant and Midheaven, the declination tests do not ask the library at all: they go through the program's own routine, so the program is checked against itself. I want every test to share one library-backed position check, and I want the angles verified independently of the code under test.

Today the declination scan test includes a local "declination_checks.h" and pulls in three names from it: LibraryDeclination, which returns a LibraryValue holding a value and a speed; LibraryValue itself; and OneSecondOf. The fixture's ValueOf turns the body and the set's helio flag into a LibraryValue. For the two angles it skips the library. It calls Get_1_Planet_decl on the program and takes q.bodySpeed times 86400 as the daily change. So when an event involves the Ascendant or Midheaven, CheckEvents compares the scan's result with numbers produced by the same program. That check cannot catch a wrong angle declination. The rest of the file calls LibraryDeclination with positional booleans for helio and latitude and reads .value.

The wider problem is duplication. The solver tests use the same private header. Another test file defines its own Direct struct, its own LibraryPosition function built on swe_calc, its own kSecond and its own Lines. A longitude test already uses a shared LibraryPositionAt, which returns a LibraryPosition with longitude, speed, declination, declinationSpeed and latitude. I'm folding everything onto that shared support header, "support/ephemeris_check.h", and switching each file to using namespace quenfar::testing. That way kSecond, OneSecondOf and UseMinorPlanetsWithoutFiles no longer need qualifying one by one. The files also include swephexp.h directly, since they name SE_ constants and flags themselves and shouldn't rely on the old header bringing it in.

For ValueOf I ask the shared code for a whole position through LibraryBodyAt with the body as an int16_t, passing the helio frame as a named option. I do that rather than keep a special branch that calls back into the program, because removing that circular check is the point. The fixture then picks declination or latitude from the returned position. I considered keeping LibraryValue as a shared type, but the scan checks only need a value and a speed. So a small local Side struct is enough, and it keeps the natal case simple: the natal side is the stored q.natalDeclinations entry with a speed of 0, as before.

The tricky edge is latitudes. With chkUseLatitudes set, the planets are compared by ecliptic latitude, but an angle has no latitude worth the name. So I request latitude only when the body is below kAscendant, and the angles always use declination. Units also need care. The old angle branch converted a per-second speed to per-day. The shared DeclinationSpeed is probably per day like the planets' speed, which is what OneSecondOf expects, but I should confirm that for the angles. How the helio option treats an angle also needs a look in the shared code; a heliocentric angle makes no sense, so it probably ignores the flag.

The remaining call sites are mechanical. The natal declinations, the data-column checks and the brute-force root sweep in EveryParallelAndMirrorOfTheLibraryIsFound all become LibraryPositionAt(jd, body) reading .declination. The latitude data-column check reads .latitude. In the sweep, da and db become plain doubles, since only the value is used there.

The tests should keep pinning the same facts: every listed event is a real parallel, contra-parallel or mirror at its time within one second of relative motion; nothing is listed twice; and the library's own sign changes are all found. The real gain is in MirrorEventsWithAnAngleAreReal and any run ticking kAscendant or kMidheaven. They now fail if the program's angle declination drifts from the library's, which they could not detect before.